The graphics-file tests are hard to read and to extend. The same file-header bytes are written out by hand in several tests. The corrupt-header checks and the broken-item checks are copy-pasted blocks. Exception messages are checked with try/catch blocks that pass silently when nothing is thrown. Pixel and round-trip checks are long runs of single assertions. I want these tests tightened: the same behaviour pinned down, each expectation stated once, and failures that say which case broke. That way, adding a new corrupt-file case means adding one line rather than another block.

Today several tests build a resource file by hand. Each writes the "TPF0" signature and the root class name TPictureCollectionComponent, then wraps the body in the same 0xFF, 10, "X", 0x1030 header. This happens in EmptyCollectionAndOrderIntegers, twice in RootErrorsUseTheObjectName, and in the colour-table test. The existing ResourceFile helper already produces that wrapper, so I'll add a small RootFile helper. It takes only the root object's bytes (name, properties, children) and prepends the signature and class name. Each call site then shrinks to the part that matters. The bytes should come out the same, but I still need to check that ResourceFile writes the header exactly as the hand-built version did, including the zero size field those tests used.

The exception checks are the weakest spot. In ReadsItemsWithTheirProperties, the try block around list.Items(-1) has no FAIL(), so the test passes if nothing is thrown. FilesThatCannotBeOpened does have a FAIL(), but it is six lines for one expectation. gmock's ThrowsMessage matcher states "throws this type with this message" in one line, and it fails when nothing is thrown. So I'll include gmock/gmock.h and use it. The messages stay exactly as now: "List index out of bounds (-1)" and "Cannot open file /nonexistent/GGraphics.dxg". The test build probably needs gmock linked. The sound tests are moving to gmock in the same way, so the dependency is probably already there, but it's worth a look.

The three header corruptions are: byte 1 set to type 3, byte 0 set to 0xFE, and byte 18 set to 'X' where "TPF0" should follow the 8-character name. Each copies the same three lines. I'll loop over offset and value pairs and stream the offset into the failure message so a failure names the case. The casts to size_t and uint8_t keep the pairs readable without narrowing warnings.

The item-error test and CorruptedBinaryLengthIsRefusedWithoutAllocating both do the same thing: build one broken item, load it, and compare against "Error reading TPictureCollectionItem." plus a suffix. I'll merge them into one table of item bytes and message suffixes. The three allocation cases must keep their expectations exactly. A binary length of 0xFFFFFFF0 and an 8192 by -8192 24-bit DIB with no pixels stay stream read errors. The 16385-wide DIB stays "DIB is invalid". I'll note in the comment that these are found without allocating what they claim, because that is the point of those cases. The loop loses per-case test names, so I should check that EXPECT_EQ's output still identifies the failing row through the differing message. It does not fully, since two rows share the suffix "Picture.Data: Stream read error".

The pixel checks become one comparison of Pixels() against a vector in the same order: (0,0), (1,0), (0,1), (1,1). That order assumes Pixels() is row-major, which I'll confirm before relying on it. For the round-trip, I'll compare a tuple of Name, pattern and skip sizes, Transparent, TransparentColor and Pixels() between the loaded copy and the original item a. This checks the same fields, and it compares against the source rather than restated literals, so it stays right if the fixture values change. That needs <tuple>.

Nothing in production code changes. The tests should still pin down the same facts: header corruptions give "Invalid stream format", root errors use the object name, bad component names are rejected, and huge claimed sizes are read errors and not allocations.